The main window class has become the home of every failure message: how a failed link, a failed HID open or a failed operation is worded, the udev rule command, and the boxes that show them. The link-failure tests reach all of this through the window class and through a dialog header. The wording should live on its own, outside the window and without any widget, so that texts can be checked and reused without the window's internals. Users must see exactly the same messages and the same udev command as before, still matching the README.

Today the link-failure tests compare what the user is shown against static members of QuelmoAudio: linkErrorText for a link that times out, openFailureText for a device that is listed but refused, udevRuleCommandLines for the command field, and kUdevRuleCommand for the line the README must contain. The operation test uses an unqualified operationErrorText, which probably comes in through dialogs/deviceerrorbox.h. The test also fetches the live box through window->errorDialog() to find its commandEdit field. So the tests depend on the window class for pure text and on a dialog header for the rest.

The cause is that the window header declares all of these builders next to showErrorDialog, showLinkErrorDialog and reportRefusedEdit. None of the text functions reads window state: they take a code, or a listed flag, a permission flag and a reason, and return a string. The one exception I know of is that the operation text reads AppData::deviceLinked, which the failure-messages test sets around the call, but that is global state, not the window's. I am moving the builders and the command constant into a namespace, failuretexts, in a header of their own, rather than keeping them as statics on some new class. There is no state to hold, so a class would only add a name. Showing, dropping and shutting down boxes is a separate concern that goes to FailureBoxes, owned by the window.

In this test file, the include of dialogs/deviceerrorbox.h is replaced by failuretexts.h. Every QuelmoAudio:: text call and the constant gain the failuretexts:: prefix, and the bare operationErrorText is qualified the same way. The accessor for the shown box is renamed from errorDialog() to errorBox(). The old errorBox member goes away now that the boxes object owns the dialog, which frees the name. I still need to confirm that errorBox() keeps returning the NoDevInfoDlg that holds commandEdit, since the failure-messages test stores it in a QPointer<NoDevInfoDlg>. The window source, its header and FailureMessagesTest change in the same way, and other callers of the removed statics still need a search.

There are some edge cases to keep. openFailureText with listed false must still equal AppData::errorText(XDSP_ERR_NO_DEVICE). A non-permission reason such as "Device or resource busy" must name the reason and not mention udev. kUdevRuleCommand must stay byte-identical to the README's line, since it is compared as raw bytes. The link box must still be dropped when the next attempt starts, now through boxes->dropLinkBox(). After the time-out box, no further attempts may follow.

The tests keep their assertions and change only where the expected strings come from and the name of the box accessor. They should pin that the box title is "错误提示", that the text equals the namespaced builder's output for the same inputs, and that the box's command field equals udevRuleCommandLines(). They should also check that the README still contains the command, that the link state ends at 0 and the retry timer is idle, and that a failed operation shows a non-empty text with no question. Because the expected strings come from the same failuretexts builders the window calls, a passing run does not by itself show that the wording is unchanged.